In a Quor job, a page end that arrives without data makes the session stay at end-of-file. After the front end starts the next page, every read still reports the end, so later pages of the job cannot be read. The next page's data should come through.

When AcquireImage gets SL_STATUS_EOF from the transport, it sets m_opStatus to SL_STATUS_EOF. The end is then reported again on every later read until the next start, so a finished scanner is not waited on. That is right at the true end of a job. A Quor job, though, marks each page end with ISLASTPAGE set to 1. The test suggests the SANE layer's start answers that next start without the session and only clears ISLASTPAGE to 0. So nothing resets m_opStatus, and the next page's reads stay stuck at EOF.

The fix I want is narrow: latch m_opStatus on EOF only when GetIntValue("ISLASTPAGE") is not 1. The EOF itself is still returned for that read. I am leaving the earlier branch, which turns data-plus-end into SL_STATUS_GOOD and latches EOF, as it is. That case is probably worth a separate look. I could also reset the latch in the start path, but that start runs without the session, so checking at the latch point is simpler.

The test feeds 1000 bytes, an empty page end with ISLASTPAGE set to 1, then ISLASTPAGE 0 and 300 bytes. It expects the third read to return GOOD with len 300. The existing test that reads after EOF must still pass. The fixture should also free any scanner prepared earlier and never opened.